The delta encoder misbehaves when consecutive samples jump by more than half the 16-bit full scale, for example from near the minimum straight to near the maximum. The step chosen then points away from the target, so the reconstruction sticks at the opposite limit instead of moving toward the sample. Both the multi-channel and single-run encode paths should move the reconstruction toward the input on such jumps, so that loud, clipped or square-wave material encodes sensibly.

Right now both encoders (the per-channel loop in EncodeRuns and the single-channel EncodeRun) compute the difference between the input sample and the running prediction p, cast it to uint16_t and use that as an index into the quantize table q. The prediction lives in an int32_t clamped to -32768..32767 by StepFrom, so the true difference can range up to about ±65535. Casting such a value to 16 bits wraps it. A jump of +40000 becomes a negative index value, q picks a negative step, StepFrom clamps at -32768, and on the next sample the same thing happens again. The reconstruction stays pinned at the wrong rail.

The fix I want is to saturate the difference to the int16 range before the cast. An out-of-range jump then maps to the largest code of the correct sign, and the prediction moves toward the sample. I'll put this in one small inline helper, CodeFor, used by both paths so they can't drift apart. The decode side doesn't need any change, since StepFrom already clamps. Differences inside the 16-bit range produce the same index as before, so ordinary material encodes exactly as it did. A test should encode a sequence alternating between -32768 and 32767 (and a few large jumps just past ±32767) through both entry points and check that the decoded output moves toward each target and never sits at the opposite limit.